The test and header sources don't follow one brace and line-wrapping style. Some functions and TESTs put the opening brace on its own line, and long calls and initializers wrap in different ways. The code should be brought to one consistent formatting style so that reviews show real changes, not layout noise.

This test file opens the TodoArgs test with its brace on a separate line. It wraps the `Args::from_json_value(json::Value::parse(...))` call so that the raw JSON literal sits alone on the next line. Other files have the same mix: record initializers with odd indentation, `from_json_value` declarations split after the opening parenthesis, and short loops spread over two lines. I'll apply one style everywhere. Opening braces go on the same line as function and TEST signatures. Long calls break after the outer parenthesis, and the inner call with its literal stays together on one line.

This is purely cosmetic. The JSON literal, including the non-ASCII content "写测试", has to stay byte-for-byte the same, and so do the expected `RawItem` values. No assertions change. The useful check is that the suite builds and passes exactly as before, which shows nothing but whitespace moved.